When the app starts, it first shows the kept copy of the catalogue, and only then signs in and loads the live one. A profile's own stations, the ones the user registered, are not part of that kept copy. They are missing from the grid until the cloud answers, and on an offline start they never appear. The kept copy should also keep the profile's own stations, so they show on start for the same signed-in profile. Files written by the current version must still read after the upgrade and not be thrown away.

Today the kept catalogue file holds the mark, a format version of 1, the profile's nodes (its ID, Last and Favourites), and the rows. Any file whose version is not 1 counts as foreign and is rejected. KeptProfile has no place for the PROPRIAS node, so the first frame cannot rebuild the user's own stations. I'll give KeptProfile a fourth member, Own, and write it as one more node at the end, after the rows. That layout change means raising kFormatVersion to 2. If I only bumped the version, every existing file would be dropped on the upgrade and the first start afterwards would show nothing. So version 1 stays accepted, and such a file simply ends where the own node would begin, with Own left empty. ReadNode also gets a MayBeNull option, because a PROPRIAS node can legitimately be null. I still need to check that the reader stops cleanly at end of data for a version-1 file and does not report trailing or missing bytes.

On the UI side, ReadKept adds the own-station rows on the worker, but only when the kept profile ID matches the signed-in one. Bad own nodes are swallowed rather than failing the whole read. ShowKeptCopy re-checks the ID on the UI thread, because another profile may have signed in since the worker ran. If that happens, it strips rows marked Own. Everywhere a KeptProfile is brace-built, it needs the extra empty member.

For tests, SmallProfile gains an Own node, and the round-trip test compares its dump exactly. A new test writes a file with Own reset and cuts the 4-byte checksum plus the single "none" byte. It then sets byte 8 to 1 and re-checksums. It expects Kept, the same rows, Favourites present and Own absent. The foreign-version case moves from 2 to 3, since 2 is now valid.